The HTTP client builds several texts through a printf-style Format helper: the ":port" suffix of the Host field, the credential origin, the request line, and a key it uses to decide whether a kept-alive connection can be reused. The reuse key packs scheme, host, port, proxy server and proxy port into one "|"-separated string, so the separator can also occur inside a host or proxy name. I want these texts built directly, and the reuse decision to compare each part of the route on its own. Output on the wire and connection behaviour should stay the same.

Today ChooseRoute formats "https|host|port|proxyServer|proxyPort" into a string, compares it with lastRoute_, calls Close() when they differ and then stores the new string. The fields are joined with "|", and nothing stops a host or proxy name from containing that character, so two different routes could in principle produce the same key. The other three uses of Format are simple: PortSuffix and Origin only append ":" and a number, and ComposeRequest joins method, target and the version text with spaces. Passing a request target of any length through a formatting helper adds a dependency on how Format handles long output, which concatenation does not have.

For the route I prefer a small struct over a better-escaped string. The class declaration gets a TzqRoute with https, host, port, proxyServer and proxyPort, and lastRoute_ becomes one of those. ChooseRoute compares the five fields one by one, and on any difference it calls Close() and stores the new route. Assigning only when the route changes is equivalent to the old unconditional store, because when every field matches the stored value is already the same. The proxy port stays 0 when proxyServer is empty, as before, so changing a proxy port with no proxy set still counts as the same route.

One edge case is the first call. The empty string never matched a formatted key, so the old code always called Close() the first time. A default TzqRoute would match a route with https off, an empty host, port 0 and no proxy. The port comes from Port() or url_->Port(), so it is probably never 0 in practice, and Close() with nothing open is probably harmless anyway, but I want to confirm both. For the port texts, std::to_string on an int32_t gives the same decimal as "%d".

Tests should check that the Host field leaves out the port for 80 and 443 and appends ":port" otherwise, that the origin keeps its lowercase "scheme://host:port" form, and that the request line is exactly "METHOD target version" with "/" for an empty target. They should also check that switching scheme, host, port, proxy server or proxy port closes the kept connection, and that repeating the same route reuses it.